The end-to-end test fixtures that drive the tool against simulated devices each carry their own copy of the same plumbing. Every fixture defines identical short library waits (30 ms answer timeout, two retries, 1 ms ping pauses, 20 ms connect deferral), and every fixture repeats the same reset, write-timeout and teardown sequence plus its own simulation pointer. The report-truth test and the fault-matrix test already match line for line, so a fix to one is easy to miss in the other. I want the short waits and the simulated-home setup and teardown defined once and shared by both fixtures, with unchanged test behaviour.

Today ReportTruthE2eTest derives from app_test::TempHome. In SetUp it resets devio::cdevio() for testing and sets the Win32 write timeout to 20 ms. TearDown shuts the device manager down, resets it, installs a fresh receiver engine, drops sim_, sets the write timeout back to 0 and then calls TempHome::TearDown. A file-local ShortTimings() feeds e2e::ShortWaits. FaultMatrixHarness does exactly the same: same SetUp prefix, same TearDown, same ShortTimings values, same sim_ member. The duplication is the whole problem. The order of the teardown matters, and the 20 ms and 0 ms write timeouts have to stay paired, so two copies are a real risk of drift.

I'll move the timings next to ShortWaits in short_waits.h as an inline function, since every caller hands that value straight to ShortWaits. The lifecycle goes into a small base class in a new simulated_home.h that extends TempHome and owns sim_. I prefer a base class to a helper function the fixtures would call from their own SetUp and TearDown. The fixtures never needed custom teardown, and with a base class a new fixture can't forget a step or run the steps in the wrong order. Both fixtures keep their own SetUp to build firmware images or resources, but they call the base SetUp first.

The fixtures must keep assigning sim_ the same way, so the new base has to expose it as a protected std::unique_ptr<app::Simulation>. Teardown order stays important. The device manager must shut down before the receiver engine is swapped and before sim_ is released, because the engine holds the simulation's shared backend. The write timeout must only go back to zero after that. I'll copy the sequence exactly. resources_ stays in ReportTruthE2eTest, and folder_, the lock and the replug flag stay in the harness, because they are specific to each fixture. The fault-matrix file keeps the comment about the library's short waits above the spot where its local function was. That comment is now stale and probably wants moving or dropping. Other e2e fixtures may hold the same copy and are worth a look.

Behaviour should not change at all. The existing parameterised rows in both suites are the test: they should pass as before, and repeated runs in one process should show that the device manager and engine are left clean between cases.